Several client source files no longer match the project's formatting style. Out-of-class member functions sit on one line with their body, and some section-banner comments run past the line-length limit. The same goes for a lambda in the importer code. New test code is being added that follows the current style, so these older files stand out and would probably trip a formatting check. The wanted outcome is that these files are brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the server-manager and client file defines several small members on a single line. These are `VireoUniqueServerManager::AddRef`, `VireoSingletonClient::AddRef` and `Release`, and `VireoUniqueClient::AddRef`. Its three section banners ("Shared and private server managers", "Shared and private clients", "Factories") are long runs of dashes that overrun the column limit. The importer file has the same pattern in `Make`, `AddRef`, `UnquietMovie`, `RestartMovieAudio`, `GetMovieIdentifier` and `GetSelfRef`. It also has a wrapped lambda in `RequestMovieVideo` that the formatter now wants laid out differently.

The cause is a mismatch with the formatter's rules. Out-of-class function bodies go on their own lines even when short. In-class inline bodies, like the one-liners in the new test fixture, probably remain allowed. Over-long comments get reflowed. So the fix is to run the formatter over these files and take what it produces. I considered hand-trimming the banner dashes so each banner stays on one line, which would read better than a banner split across two comment lines. I also considered fencing these files off from formatting. But I want this to be a purely mechanical pass whose result the tool reproduces unchanged. Tidying the banners by hand can be a separate cosmetic step.

The main thing to watch is that nothing semantic moves. The reference counting keeps its `fetch_add` with relaxed ordering and its `fetch_sub` with acq_rel ordering, compared against 1 before `delete this`. The `SharedObject` forwarding calls stay identical. The `FrameCallback` lambda still captures `onFrame` by value and forwards both arguments. The reformatted files should be read over once to confirm that only whitespace and comment line breaks differ. Any other sources the formatter touches in the same run probably need the same treatment, so the tree is consistent as a whole.

No new behaviour needs a test. What should hold is that the code builds as before and the existing library tests, including those built on the new fixture, still pass. Running the formatter again over these files should yield no further changes, which pins the style in place.